Pile group input today takes only a fixed numeric p-multiplier per pile. Each entry is also exactly one pile. Designers working to AASHTO want a pile's p-multiplier to come from its row position relative to the direction of the horizontal load and from the row spacing, so that the leading row is reduced less than the trailing rows and the choice flips when the load reverses. They also want one entry to stand for a whole row of identical piles across the plane, without listing each one. Without these, realistic groups need hand-computed multipliers for every load case and duplicated entries.

Right now `prepare` builds a `ModelKey` from each pile's deck, its fixed `p_multiplier` and its batter. It assigns the model index once through a local map, and `order_` is filled pile by pile as the models load. That means a pile's soil model is fixed for the whole run. For AASHTO that is wrong: which row leads depends on the sign of each load case's horizontal force, so the multiplier, and therefore the model, has to be chosen per load case. The pile force sum and the stiffness assembly also add every pile once, so there is no way for one entry to represent several piles.

I'll move the model map into a member, `index_`, behind a `model_index` helper. New keys can then be registered at any point, not only during `prepare`. Each `Pile` will carry its deck, batter, count and an aashto flag. In `prepare`, AASHTO piles get multiplier 1 as a placeholder key. At the start of each load case, `assign_models(l.horizontal >= 0.0)` recomputes their keys. The rows are the distinct x positions, sorted, and the spacing is the least gap between neighbouring rows. For a load toward +x the row with the largest x is row 1; for a load toward −x the smallest x is. Zero horizontal load counts as forward, which is an arbitrary but deterministic choice.

The other obvious route is to precompute both directions' keys in `prepare`. I won't, because reassigning per case reuses existing keys through the map and keeps one code path. I still need to check whether the model loading loop in `prepare` covers keys created later. A key first seen in `assign_models`, such as a real AASHTO multiplier, needs its model built before evaluation, and that part needs a look. Because models change, `order_` must be rebuilt each time. `order_piles` groups piles by model so each model loads once per evaluation.

`AASHTO_P_Multiplier(row, spacing)` follows the table. At 3 widths rows 1, 2 and 3+ get 0.8, 0.4 and 0.3. At 5 widths and beyond they get 1.0, 0.85 and 0.7. Between 3 and 5 it interpolates linearly, and below 3 it returns NaN. The spacing is the row gap divided by the pile's head width. That width is known only after the models load, so the check for spacing below 3 sits after the overlap check in `prepare` and exits with status 2. The message names the pile and gives the spacing in widths. A single-row layout skips both the check and the lookup and gets multiplier 1.

`count` multiplies each pile's contribution in the force sum and in the assembled stiffness `K`. The reader accepts `"AASHTO"` as a string value of `p_multiplier`. It accepts `count` as a whole number from 1 to 1000, and `PileSpec` gains both fields.

Tests should pin the table values, including the interpolated points, row 7 clamping to row 3, spacing above 5, and NaN below 3. An all-AASHTO three-row layout at 4.5 widths should match explicit multipliers of 0.6, 0.7375 and 0.95 in each load direction, to rounding. The leading row should carry the most shear. A group with count 2 under doubled loads should move like the same group with count 1.